The local store's search setup does all its image work up front. When it is installed, it paints a cover PNG for every search document in the fixtures and a round logo for every publisher, producer and author. That work happens even if nothing ever asks for those images. It also duplicates covers that the catalogue's own image route can already serve. The search side should stop making its own covers. Contributor logos should appear only when a client first asks for one, and stay stored after that. Unknown logo names should get a 404.

Right now installSearch walks the documents_search fixture and stores a cover(seed) PNG under covers/<id>.png. It then walks the search/publishers, search/producers and search/authors fixtures and stores logo(seed) under logos/<kind>-<id>.png. It keeps one running seed counter across all of them. Every one of these images is rasterised and PNG-encoded at install time, whether or not a test or client ever fetches it. The covers also overlap with what the catalogue's image route is meant to serve. So the search module should keep its hands off covers entirely, and only the logos need a home here.

For covers, I drop the cover helper and the QLinearGradient include it needed. In its place goes a comment saying the search documents' covers come from the catalogue's image route. I still need to check that this route really resolves covers/<id>.png for the ids in documents_search. If it does not, the search results will point at images that 404, and the catalogue side has to change with this.

For logos, I register GET /logos/:name and draw lazily. The handler reads the name param and builds the key logos/<name>. It returns store.image(key) if that is already cached. Otherwise it strips ".png", splits the stem at the first dash, and requires a kind of publisher, producer or author with a non-empty prefix. It accepts the id only if it appears in the matching search/<kind>s fixture. Only then does it draw, store with setImage and serve.

The fixture check matters. Without it, any well-formed name would produce an image, and a misspelt id in a fixture would quietly get a logo instead of failing visibly. Anything else, whether a missing extension, no dash, an unknown kind or an unknown id, yields StoreReply::message(404, "Not found").

The seed changes meaning. The old counter depended on iteration order across three fixtures, and lazy drawing has no natural order, so I derive it from the name: qHash(stem) % 997 + 1. That keeps the seed in 1..997, stable for a given stem, and independent of request order. Colours will differ from before, which should not matter since nothing ought to compare pixels.

A few edge cases need care. A name with no dash gives dash == -1, which the dash > 0 check rejects. Ids that themselves contain dashes still work, because only the first dash separates the kind. A previously stored image under the same key is served as is, so something that pre-seeds logos still wins. The lambda captures store by reference, as the searchAuto route already does. I should also confirm the router's :name parameter captures a segment containing dots and dashes intact.

Tests should check that a known publisher, producer and author logo returns 200 with image/png and decodes as a PNG. Two requests for the same logo should return identical bytes. An unknown id, an unknown kind, a name without .png and a name without a dash should each return 404. Finally, a search document's cover should still be fetchable through the catalogue route.